Several source and test files have lines longer than the project's line-length limit now wants, so running the formatter over them produces churn that is unrelated to any real work. Bring the affected files into line with the current formatting rules, wrapping long declarations, calls and expressions, with no change in behaviour, so that later edits show only meaningful differences.

The code in BackupKeys::Unwrap evaluates one long short-circuit chain: EVP_DecryptInit_ex with EVP_aes_256_wrap, then EVP_DecryptUpdate, then a check that length equals size minus 8, then EVP_DecryptFinal_ex with tail required to be zero. On failure the output is wiped. The declaration of UnwrapFileKey sits on one long line. Both exceed the width the formatter now enforces, and so do places in the tests, a test helper (BigEndian32), and BackupDecryptor::DecryptFile. The cause is purely layout. I will let the formatter choose the breaks rather than hand-wrap them, even where it splits awkwardly, such as breaking after "==" in the unwrapped expression. Hand-tuning would only be undone on the next formatter run.

The main risk is changing meaning while moving tokens. The order and short-circuit grouping of the && chain must stay exactly as it is, and the parameter lists of UnwrapFileKey and DecryptFile must keep the same types, order and const qualifier so the declarations still match. No new test is needed because nothing observable changes. The existing tests, such as the RFC 3394 vector check and its damaged-input case, should still pass. It would be worth re-running the formatter afterwards to confirm that it leaves these files untouched.